Hovering over a file in the conversion list shows nothing, so with many similar names it is hard to tell which video a row holds. Hovering over the progress bar during a batch gives no idea of how long the work will still take. A resting mouse on a row should show a small picture of that file. On the bar while converting, it should show a time estimate, and nothing when idle.

Today each probe writes its frame to thumbPath (thumb.jpg), and the next probe overwrites that same file. A row therefore cannot point at the file for its picture. The row has to capture its own copy at the moment it joins the list. I hook the list model's rowsInserted in a new BuildTooltips, called at the end of BuildControls. There I read the current thumb.jpg and hand it to setRowThumbnail for each inserted row from first to last. This relies on a row being inserted right after its probe wrote the file. That ordering probably holds in the probe flow, but I still need to check it, including for rows added in bulk. A missing or unreadable file gives a null image, and a null image simply clears the row's picture, so the row shows no picture tooltip.

For the bar, I start a batchClock in StartBatch with batchSeconds right after converting is set. The bar gets a tooltip source that returns an empty string when converting is false, which hides the tip. While converting, it returns batchClock.Text of the position minus the minimum. The clock lives on the form because it needs to know when the batch began. Tests should pin down that each inserted row ends up with a thumbnail and that the bar's tooltip is empty outside a batch.